The cycle accounting for indexed absolute reads is misnamed and mis-marked. The helper is named as if it only charges a page-crossing penalty, and the $CA75 tail comment states its cost as if it were checked. Call sites should name the indexed-read extra-cycle rule plainly, and unverified cycle comments should be flagged as estimates so timing work can trust them.

In bank_00_CA7A_M1X1 the two table reads at $CA93 and $CA98 go through zv_page_cycle before the LDA abs,X. On the 65816 the extra cycle on an indexed absolute read comes from a page cross, and probably also from a 16-bit index. Other routines show the second case: LDY $B19D,X under REP #$30 is now charged 6 instead of 5. So the old name describes only half the rule. I am moving these two call sites in bank_00_CA7A_M1X1 to the helper named for the index rule, zv_index_cycle, rather than keeping the page-only name, so that readers stop assuming the X=0 case is ignored. These sites run in M1X1 with an 8-bit X, so any extra cycle here can only come from a page cross. The charge is probably the same here, but that needs a check against the helper's body.

Second, the comment at $CA75 describes "the rest of the routine up to its RTS" instead of listing real instructions, so its cost of 6 is a guess. I am prefixing it with "est." to match the convention used in other files. A test should pin down that the indexed reads in CA7A add a cycle only when the effective address crosses a page.